Damaged or misleading picture files can still get too far in the pictures code. A JPEG whose scan data stops early should fail, not load with grey rows filled in. A JPEG or BMP whose header claims a large size but carries almost no pixel data should be refused, not allocated and filled. Icons also need one size limit. An icon image stored as PNG can currently have a side the bitmap-based icon writer cannot read back, so a saved icon may not load again. Every such file should throw EInvalidGraphic and leave the graphic empty, and every icon that loads should save to a file that loads.

The damaged-files test already feeds a table of broken inputs to each graphic class. For each one it expects LoadFromStream to throw EInvalidGraphic and the graphic to stay Empty(). It covers EMF records that run past the end, a bad EMF header count, a truncated EMF, and a JPEG whose frame header claims 60000 × 60000. That last case works because the size is over a limit. What is missing are files that stay under any size limit yet have nothing to back their claim. Those are the ones that make a reader allocate and fill a large image from a few bytes. A clean early end of data is also not enough. A JPEG cut short inside its scan probably decodes today with the missing rows padded grey, which looks like success to the caller.

I will add three cases to the same table so they are held to the same two expectations. The first is the sample JPEG truncated 12 bytes before its end, which leaves the scan incomplete. The second patches the SOF0 marker of the sample JPEG so both sides read 8192 (0x2000). That is within the size limit but far beyond what a few hundred bytes can hold. The loop stops at the first 0xFF 0xC0 and checks i + 8 against the buffer size before writing.

The third is a BMP cut to 54 bytes and rewritten so that pixel data starts at 66, the sides are 4096 × 4096, planes is 1, depth is 32, and compression is 3 (bit fields). Three little-endian masks (0xFF0000, 0xFF00, 0xFF) are then appended, which makes exactly 66 bytes and no rows. I choose this form because it is the header the image reader accepts as a normal 32-bit image. That means the test reaches the allocation path and not an early header rejection. The header fields are written with memcpy, so the test needs <cstring> and relies on a little-endian host.

The three new entries are appended with push_back. The later overwrite of cases[3] with the 60000-pixel JPEG therefore still lands on the entry it meant. The new JPEG claim goes after that block, also at the end.

The icon limit is a separate rule, so it gets its own test. An icon is saved as a bitmap image, and that reader takes sides up to 1024. A PNG entry inside an icon file must be held to the same bound. Otherwise a PNG-backed icon 1025 wide loads and then saves to a file that cannot be read. The test builds a TBitmap of side × 2 for side 1024 and 1025 and saves it to a temporary .png path so it is written as PNG. It then wraps the result in a one-entry ICO header: reserved 0, type 1, count 1, width byte 0 ("256 or more"), height 2, one plane, 32 bits, the data size, and offset 22.

At 1025 the load must throw EInvalidGraphic. At 1024 the icon must load, save to a stream, and load again with Width() equal to the side. That pins down both the bound and the round trip at the edge. The temporary file is removed afterwards. The implementation that enforces these checks in the JPEG, BMP and icon readers still needs to be written and checked against these cases.